Every SELECT, and every INSERT ... SELECT, is run through the single-table path. A query that has joins, subqueries, set operations or other shapes that path cannot handle therefore fails with an error. Such queries should run and return a read-only result. Live results should stay available where they make sense, which is a single-table query with a WHERE clause, so that existing behaviour does not break.

Right now TORQSQLUnion::Execute and TORQSQLInsert::Execute always build a TORQSingleTableQuery. Its constructor calls RequireSingleTable, ProjectionOf and OrderFieldList, and it raises if the query has any other shape, probably with native error 30997. I need a check that decides the path before anything is opened. The simplest honest test reuses those same helpers inside a try block. It treats error 30997 as "not served" and rethrows any other error, so genuine faults still reach the caller. I prefer this to a second hand-written shape test, because that copy could drift away from what the constructor actually accepts.

Execute takes the live path only when the query is served and either a live result was requested or the query reads a table that has a database name. I check that last case with a separate predicate, because the general executor probably cannot open tables from another database or MEMORY. INSERT ... SELECT has to branch as well: it walks RowIds on the single-table path and the result cursor on the other. Tests should cover a join returning read-only rows, a served query returning a live cursor when asked, a cross-database single-table select, and a non-30997 error still propagating.